The image window has several visible defects, and no tests cover them. The scale label can read "25 m" instead of "25 µm" when the font it uses has no micro sign. Changing the grid size from the main window's menu should redraw the grid at once. Menu-bar items such as the click-mode and flip captions can be pushed into the overflow chevron when their text changes. The platform can append the program name to window titles. The goal is that each of these is right and stays right, and that tests pin down what users see.

Four behaviours of the image window are not checked anywhere. Each one fails in a way users notice. I want a test for each, written against what ends up on screen or in the layer pixels, not against internal state.

For the scale label, the failure is silent. If the label's face lacks U+00B5, Qt either merges in another face or, where none has the sign, drops it, and the label reads "25 m". So the test first asks the raw font whether the face the label uses supports the micro sign. It then draws the sign alone with NoFontMerging and requires at least 4 dark pixels, so no fallback face can hide a gap. Last, it loads a white 2048×1536 picture and looks at the count layer Image2. It counts ink only in the columns between the advance of "25 " and the advance of "25 µ", measured from x = 78, over rows 34 to 34 plus the font height. A check that only asks whether the whole label has ink would miss the case where the label lacks just the sign. The label's font and the sign constant probably belong in a small header of their own, so the test and the drawing code share them. I also add an opt-in path behind SPOTTALLY_SYMBOL_WITHOUT_MICRO_SIGN. It runs under a font setup where "Symbol" names a face without the sign, and it skips if that setup is not really in place.

For the grid, the test sets the original view, toggles, and confirms that pixel (41, 78) of Image2 is still ground. It then triggers um50 on Form1 and expects no message dialog. At 3952 pixels per mm that gives 197-pixel cells, with the top line at y = 78 from x = 39 on, dotted. So (41, 78) must become the grid colour and (42, 78) must stay ground. The count view must come to the front the way a scale change brings it, and its shown copy must read qRgb(136, 136, 136) there. Image1 and Image3 must stay free of grid.

For the menu bar, the risk is that a wider caption pushes a later item off the bar. The candidate captions are the padded "Add" mode, the flip captions naming each view, and a zoom value up to the 16-bit range. Shrinking the captions would change text users know, so I would rather size the window from the start to at least the width the widest set of captions needs, keeping 489×471 as the floor. The test checks that every item's actionGeometry is non-empty and lies inside the bar. It cycles the click mode twice and the flip through all three views, checking after each flip. A second case reopens the windows, then sets AddMode true and triggers the click-mode item, so the mode caption reads "&[Click mode=] Remove", as happens after a count.

For titles, Qt appends applicationDisplayName to each title on some platforms. The test compares the titles handed to the window system: "SpotTally: x.jpg" for the image window, "SpotTally" for the main window and "SpotTally - Report" for the report window. It also asserts that no display name is set, by renaming the application and checking that the display name follows. It then restores the name, probably through a shared helper in the window-test support code; that still needs a look.

Alongside these, the band-drawing helper in the image window seems set to go: the mouse tests now expect the band only on screen, never in the layer, so that code and its tests move together.